The export's default pictures folder comes straight from the desktop's user-folder setting. It can point anywhere, such as the root or outside the home folder. Exports should only default to a pictures folder that lies inside the user's home, and to none otherwise. Separately, the platform's wait call should say that the window keeps painting during it.

Today the platform interface's picturesFolder() returns QStandardPaths::writableLocation(PicturesLocation) unchanged. A misconfigured user-dirs setting, or a home of "/", can therefore send exports outside the user's folder. I want the default to point at the shared userPicturesFolder() in program_folder. That function cleans both paths, requires them to be absolute, refuses "/" and a home that is not a directory, and accepts only the home itself or a path under home plus "/". Matching on the trailing "/" matters, so that "home2" does not pass for "home". The header then no longer needs QStandardPaths. The tests should cover the home itself, a deeper path, "..", a longer name, relative and empty paths, and a missing home.

While I am in the header, I am also renaming sleep to pause. The doc comment will state that the window goes on painting and that user input waits until the command ends. Every implementer and caller of sleep probably needs the same rename, and I still have to check them.